When there is no room to stage the converted file beside the output, the conversion fails with "Cannot write …" even though it could still be completed by writing in place. The conversion should instead succeed in that case rather than abort.

Right now convert_file writes the container through out.stream(), calls out.commit() once, and treats anything other than outcome::done as fatal. staged_output can apparently report outcome::again, which I take to mean that the staged file beside the output could not be kept for lack of space and it wants the data a second time into a scratch copy it then writes in place. The catch is that the first write_container pass changed the wave through alignment, so I can't just replay it from the same CMonoWave.

So on again I drop the current wave, reopen the input with OpenWaveFile, build a fresh CMonoWave with fresh_memory(threads), run write_container into out.stream() again, and commit a second time. `done` has to become mutable for that. A second non-done result still falls through to fail, and anything thrown during the retry hits the existing catch and out.discard(). Reusing the same path keeps the output byte-identical. A test should force outcome::again and check that the result matches a normal conversion. It should also check that a failure on the second commit still reports "Cannot write".